The CLI, like the dialog, refuses "~tmpdata.tmp" as the output file only when the path's final name is literally that. A link to that file, or the file reached under another name, still gets through. Writing the run's output there would destroy the latest result line. All such aliases should be refused.

Right now runKelmoCli compares std::filesystem::path(options->outputFile).filename() with kTmpDataFileName. If they match, it reports that the file is temporary and returns kExitRefused. The check is purely textual, so a symlink or hard link whose name differs from the temp file slips past. The run then appends into the same file that OutputFile keeps rewriting with the latest result line. Both dialog paths in CKmDlg have the same gap.

I want one shared predicate, isLatestLineFile, declared next to OutputFile. It checks the name first and then whether the path is the same file as the latest-line path, in either direction. Then the CLI and both dialog handlers all apply one rule. OutputFile::open can also reject that file itself instead of trusting its callers.

The <filesystem> include can go once nothing here needs it. The refusal message and the exit code stay as they are.

A test should cover three cases. First, an output path that is a link to "~tmpdata.tmp" is refused with kExitRefused. Second, a plain different file is still accepted. Third, an output file that doesn't exist yet, which probably can't be the same file, isn't refused.